The engine can report disk usage and keeps its options, protected paths and backup settings, but it has no way to find what could be cleaned. I want a full system scan that looks for junk across every category the cleaner cares about: temp files, recycle bin, browser and app caches, logs, old Windows and update leftovers, crash dumps, large files and the rest. It should report what it finds grouped by category, as JSON and as a short per-category summary with a total. One failing category must not sink the whole scan. Age-based results must be testable without depending on the real date.

Right now `CleanerLogic` holds a reference to a `platform::Environment`, an `EngineOptions`, the safe-path list, the backup directory and the backup limits, and it can tell whether a path is protected through `_is_safe_path`. Nothing in the class walks the filesystem looking for cleanable items, so the CLI has nothing to show beyond disk usage and engine state. The missing piece is a scan entry point that fills a results structure keyed by category. That structure lives in its own header, `scan_results.h`, so the CLI can serialise it without pulling in more of the engine.

I am giving each category its own scanner, 33 in all, declared in the same order as the scan task list. Each one appends only to its own category's list. That rule is what lets `scan_system` run them on a pool of 10 threads: if no two scanners ever touch the same list, the per-category lists need no shared lock. I still need to check that `ScanResults` really keeps the lists separate and that nothing else in it gets written concurrently. Running them one after another would be simpler, but they spend almost all their time waiting on the disk, so a serial scan would be needlessly slow. `scan_system` blocks until every scanner has ended. A scanner's exception is logged, not rethrown, so one unreadable folder or one broken category costs only that category.

Many categories amount to "walk these known folders and list what is there". Instead of copying that loop into each scanner, I am adding a private `scan_locations(key, results)` that drives it from a table keyed by the category name. The simple scanners can delegate to it, while recycle bin, downloads, large files, DNS cache and the like keep their own logic. The walked paths should still go through `_is_safe_path` so that protected folders are never listed. Missing folders, access errors and empty locations should just produce nothing.

Several categories depend on age, for example old downloads or old logs, and a test cannot depend on the real date. So the class gets a `clock_` member, a `std::function` returning `platform::FileTime` that defaults to `std::chrono::system_clock::now()`. Scanners read the time through `now()`, and tests can replace the clock with `set_clock`. I need to confirm that `FileTime` converts from a system_clock time point and that `<chrono>` reaches this header through the platform include.

Other parts need matching changes. The CLI JSON layer gains `to_json` for `ScanItem` and for `ScanResults`. The results object always lists every category key in the fixed order, even when its list is empty, and optional fields are written only when they are set. The text summary skips empty categories and ends with a total line. Tests should pin down several things: a fixed clock gives stable age-based results; each scanner writes only to its own category; a throwing scanner leaves the other results intact; and the JSON always has every key in order.